A subset view of a configuration disagrees with itself about case. Lookups such as GetString and Contains, and KeyAt, match the view's prefix without regard to case. Count, and so cloning and Clear, match it exactly. A key like "LOG.Other" can be read through the "log" view but is not counted, copied or cleared. The view should treat its prefix case-insensitively everywhere, so that the keys it reads are the keys it lists, copies and clears.

Today TSubsetConfiguration::Count and TSubsetConfiguration::Clear test parent keys with startsWith on the separator-terminated prefix using Qt::CaseSensitive. KeyAt, Contains and the typed getters already ignore case. The existing test even records the split: Count returns 1 for "log", while KeyAt(1) yields "Other". Clone probably walks Count and KeyAt, so a copy can drop keys the view plainly reads. Clear leaves "A.upper" behind even though Contains("upper") finds it.

I could instead make everything case-sensitive. Case-insensitive lookups are already the established behaviour for reading, though, so the narrow fix is to switch Count and Clear to Qt::CaseInsensitive and state that rule in the class comment. Clear removes in place and only advances the index when it keeps a key, which still works with the wider match.

The test should pin down several things: for the "log" view Count is 2, GetString("other") returns "2", and Clone's text is "level=INFO\r\nOther=2\r\n". "logx" and "app.log.deep" must still be excluded. Clear must also remove a mixed-case key set on the parent after the view exists, "A.upper", leaving only "b=2".